An empty digest record in a handoff is currently taken as an unreadable digest, so the download then fails its check. For the other string records, an empty payload means "none". An empty digest should mean the same: no digest, and the file is saved unchecked as usual. This keeps the records consistent.

Right now ApplyRecord treats kRecordDigest by decoding the payload as UTF-16 and passing it to transfer::ParseExpectedDigest. Whatever fails to parse becomes a Sha256 digest of "unreadable", which nothing matches. That fallback is deliberate for garbage, so a corrupted digest cannot quietly skip the check. An empty payload takes the same path, though, so it also yields the unmatchable digest. The other string records simply store what they get, and the header already says empty strings mean none. My fix is to decode first, reset download.digest, and only parse and assign when the text is non-empty. Resetting also lets an empty record clear an earlier digest instead of leaving a stale one. I'm keeping the "unreadable" fallback for non-empty junk.

The kRecordDigest comment needs to say an empty payload means none. In the handoff record test, the case right after the malformed "md5:not a digest" case should apply an empty payload and expect d.digest to be cleared. That pins down both the reset and the empty rule. The dialog test should also feed record 12 an empty QByteArray among the odd records.